ASCII case handling is inconsistent. The profile code has its own private lower and upper helpers, while this file uppercases through the locale-dependent std::toupper. We want one shared, locale-independent way to change ASCII case, so that the tests case keys and sections exactly as the profile reader compares them.

The `Cased` helper builds a variant of a name by uppercasing each character whose bit is set in `bits`, cycling every eight characters. Today it does this through `std::toupper` on an unsigned char cast. That result depends on the current C locale, so in some locales a byte outside ASCII could be changed. The profile reader matches names with ASCII-only folding: its `SameName` compares through `LowerAscii`. The two can disagree, which makes the test's notion of "same name, different case" looser than the code it checks. Since the profile code is moving its private helpers into a shared ASCII header, I'll call `AsciiUpper` here and drop `<cctype>`, rather than keep a separate copy of the rule.

Names built from ASCII letters come out exactly as before. Only bytes outside ASCII could differ, and now they always pass through unchanged. I should still check that nothing else in this file uses `<cctype>` before removing the include. A test worth keeping checks that a name cased this way still finds the same key and section.